The fuzz harness's run length tops out at 1000 + 8 × 255 = 3040 frames, which is too short for a generated run to issue enough shot orders to get past level 6. Deeper game states stay unexercised. The maximum run length should be long enough to reach beyond level 6.

Right now, header byte 3 sets the run length as 1000 + 8 * value. A single byte, that means at most 3040 frames. At that length the fuzzer can't collect enough shot orders to pass level 6, so code behind that point never gets exercised. Widening the field to two bytes would change the header layout and shift every offset after it, which would break the existing corpus. Using a multiplier of 16 keeps the layout as it is and raises the ceiling to 5080, which the header comment states is enough to pass level 6. The cost is coarser granularity, steps of 16 frames instead of 8, and that is fine for fuzzing.

The header comment and frames() have to match, so both change together. Existing corpus inputs will now run 8 * value more frames, at most about 1.7 times as many. That is probably acceptable, but fuzzing throughput and timeouts should be watched. It's also worth checking whether anything sizes buffers from a maximum frame count. A test should pin down frames() for byte values 0 and 255, giving 1000 and 5080.